Other code needs to know which ID3 frame a given column displays, for example to edit or sort by that frame. Today, the column-to-frame mapping is private to the cell-display code, so callers would have to duplicate the table. Expose that mapping so there is one source of truth for it. Genre and the non-frame columns must report having no frame.

Right now `ShownField` handles Genre first. Otherwise it loops over the file-local `kFrameColumns` table inside an anonymous namespace, looking for the column and calling `ShownFrameText` with the matching frame ID. Nothing outside that function can ask which frame a column corresponds to. I want a public lookup, declared in the header next to `ColumnInfoOf`. It returns a pointer to the `FrameId` stored in the table, or null when the column has no frame. A pointer into the constexpr array avoids copying and needs no optional wrapper. The array has static storage, so the pointer stays valid.

To keep the table private, I close the anonymous namespace before the new function and reopen it afterwards. `ShownField` then calls the lookup instead of repeating the loop, so the two can't drift apart. Genre isn't in `kFrameColumns`, so it returns null anyway, and the header comment says so. A test should check that each listed column, Year→TYER for instance, maps to its frame, and that Genre, Bitrate and Directory return null.